The stock page test clicks through the main window's tab bar by reaching straight into the public member `janela.pgControl`. That ties the test to the window's member layout. It should reach the tab widget by its object name, as other tests are moving to, so the form's members can become private.

At present `listsTheExpiringBatches` makes the main window current, shows it, and waits for exposure. It then takes `janela.pgControl->tabBar()`, clicks the last tab, and checks that the current tab's text is "Estoque". Every access depends on `pgControl` being a public field of the window. The other page tests are moving to a lookup by object name through the `Controle<T>(parent, name)` helper in the support headers. So I include that header and fetch the `QTabWidget` named "pgControl" once into a local, then use it for both the tab bar and the comparison.

The lookup only works if the tab widget's object name really is "pgControl". The helper probably fails loudly when no child matches, which is what I want here. The rest of the test stays as it is. The test should still pin down that clicking the last tab makes "Estoque" the current page.